Tests that need to feed a recording from memory into FontFitxer cannot share one in-memory sample source. One test file keeps its own private copy in an anonymous namespace, and other tests want the same thing. One shared helper should serve all test files, so the copies do not drift apart.

Right now this test file defines MostresEnMemoria locally in its anonymous namespace. It is a FontMostres that holds a byte vector and a read position. Its Llegir copies the smaller of the destination size and the remaining bytes, advances the position and returns the count, so it returns zero once it is exhausted. Another test, TancarMentreEscoltaAturaLaCaptura, builds a FontFitxer straight from a byte vector. I want it to go through a unique_ptr to the same in-memory source, which means that source can't stay buried in one .cpp.

I'm moving the struct into a shared test header, MostresEnMemoria.h, under a proves namespace. Here I include it and bring the name in with a using-declaration, so the existing uses in the Font fixture compile unchanged. The shared version should keep the exact Llegir semantics, including the short read at the end and zero after that. Otherwise tests that rely on end-of-data behaviour would change silently. Probably the build files for the test targets need the header's directory on their include path.